File error messages are scattered. Each call site builds its own Chinese sentence, such as "文件%1无法写入" or "文件：%1不存在". The code that turns file errors into readable causes lives with the transport code, even though file models and logs are what use it. Some sites show the raw Qt error string instead of the translated cause. I want one place that owns the wording of every file-related message, with the same text everywhere. Then wording stays consistent and a check like the alarm file's "missing" test cannot drift from the message it compares against.

Right now the text-file helpers format their messages inline. writeTextFile has an open failure and a write or commit failure, readFields has an open failure and a chunk read failure, and each one builds its string with QStringLiteral(...).arg(path, errors::forFile(file)). The missing-file message comes from fileMissingText, which is declared in this model header only so that readAlarmFile can compare fields.error against it to decide whether to append "，参数未恢复". The cause translation (systemReason, translate, forFile and the Causes table) sits in the transport errors file. That is why model code includes transport/errors.h just to describe a file problem.

I will move the cause lookup into its own errors unit and put the file message builders next to it: cannotWriteFile, cannotOpenFile, cannotReadFile and fileMissing, plus the alarm-log and data-log variants. Every call site then states what happened and passes the translated reason. The transport errors file keeps forError and forSocket, which probably still call systemReason, so that file needs to pull in the new causes header. I am choosing this over keeping fileMissingText in the model because the alarm file's equality test must use the very function that produced the message. AlarmLog also moves from f.errorString() to errors::forFile, so users get the translated cause there too.

The texts must stay byte-identical to today's strings. Tests that match on messages should keep passing, and I should pin down a few cases. A missing file should give exactly the fileMissing text, so readAlarmFile still does not append the suffix. An unwritable path should give the cannotWriteFile form with a translated cause. An unknown error should keep its "系统错误：" prefix.